Saving an N4 3do file whose root sits over the null node (sub-object id 0 or -1) currently writes out an archive that no load accepts. Save should refuse with a clear usage error and leave the target stream untouched, so no unreadable file is produced.

N4TdoFile::Save currently throws XUsage only when GetRoot() returns nothing. Otherwise it seeks the target to 0 and writes. An archive is effectively its root object. When the root's only child is the null node, the output ends up as the lone reference 0, and the loader rejects that. So a save that appears to succeed produces a broken file. The test covers both 0 and -1 for GetSubObject, and both probably resolve to a ThreeDObjectNull. I prefer checking the node's type with a dynamic_cast on root->GetChild(0) over comparing ids, because it catches whichever id maps to the null node.

The check has to come before target.Seek(0) and before anything is written, so a refused save leaves the buffer empty. To use the type I include ThreeDObjectNull.h. The test should build a root over each null id, expect the XUsage text "N4 3do file has no root object to save", and assert that the write buffer's Size() is still 0.